Main-text extraction still gets several kinds of article wrong at the edges. It keeps the site's own extras: a "send us a letter" box under readers' letters, in English or Japanese; a review's score box; a video player that holds only its clip title; and a press release's "About", forward-looking statements, media contact and figures tables. It also drops real content: a roundup's product cards, which explain in sentences why each item is worth buying, and a "Published" date that belongs to a table of facts. Readers should get the article's own text and nothing of the site's, and the tests should say so.

The dropAndKeep_data table is where I state, per page, which phrases must survive extraction and which must go. Its rows take a page built from kArticle or through withInside, a list to keep (kFirst and kLast whenever the body must survive), a list to drop, and a trailing boolean that stays false for every new row. I am adding rows for the cases that still fail, so each fix has a fixture that keeps it in place.

Two of the failures are things the code throws away. The first is the product card. The candidate check treats a node as boilerplate when holdsBuyButton is true, whatever else the card says. Also, looksNegative spares a card-named node only when linksElsewhere finds no outside link, and a shop link counts as one. So a "deal-card" with a paragraph about the kettle is lost entirely. I want the card's prose kept and only the "$3x.99 at Pantry Co" button and the struck-out price dropped. That means linksElsewhere learns to ignore buy buttons when it decides about cards. The candidate test should skip holdsBuyButton when the node holds a prose paragraph, and a lone buy-button anchor should be pruned on its own. The test row uses two cards, so a single card cannot pass by luck. It checks "Kettle 1", "Kettle 2" and "boils a litre" are kept while "Pantry Co" and "$59.99" go.

The second is the date. Trim strips up to three trailing sign-offs, and a dateline counts as one. A table ending in "Published March 3, 2026" therefore loses that row. I don't want to weaken the dateline rule itself. Instead I want Trim to stop when the last line is a dateline and the two lines before it are short, sentence-free and not sign-offs: that is a list of facts. The row here keeps the whole "Published March 3, 2026" line. The BodyEdges tests pin the opposite case: after a byline, the dateline still goes.

The rest are things the code keeps. The box of instructions for sending a letter reads like prose, with a word limit and an address, so it passes as text. I want both the English box and the Japanese one (投稿, ６００字) dropped after the body. The score box sits above the text. It holds a number, a word, one short sentence and a dl of maker, price and length, so the row checks that "Oakfern" and "puzzle game" go while the body survives. I also pile extra paragraphs (kMore three times) into that page so the body clearly outweighs the box. The player title is a div holding only "Station Square - Official Concept Film". It should be pruned via an isPlayerTitle check on div, figure and section.

The press release is the most delicate. It needs a rule that text ends at an "About ..." heading once enough text precedes it; the threshold is kShortestClosedText, 120 characters. Everything after that heading then goes: the company blurb, the forward-looking statements, the contact and the figures table. That logic probably lives in the part of the extractor past what I am looking at now, and it still needs a look. The guard matters because a short page that opens with "About" must not lose everything.

Alongside this I am teaching BodyEdges two things. Japanese reader signatures such as "会社員　山田 花子（44）＝北山町" should count as text, not captions, so the letters themselves survive. Video pointers such as "Watch the full report above." should count as notices. Those changes have their own lineKind rows. Here I only assert whole-page outcomes, and I expect every new row to fail before the fixes land.